A turned view whose frame does not fall on whole pixels is drawn in the wrong place, by up to a pixel. It is drawn from its widget's rounded rectangle and turned about that rectangle's centre, not about the centre of its own frame. As a result, a card photo that is turned, zoomed and held over its well can leave a thin empty strip along one side of the well. A turned view should cover exactly its frame turned about the frame's own centre. Code that works out where a turned view shows should get the same answer the screen does.

Today ViewEffect draws the source pixmap under aboutCentre(src). Here src is the source bounding rect, which is the widget's rectangle, and that rectangle is the view's frame rounded to whole pixels. The view paints itself at the frame's size from the widget's origin, so the pixmap's content sits at the frame's size. It is then turned about the centre of a rectangle that can be up to a pixel off in position and size. After a quarter or three-quarter turn that error moves the drawn area away from where the frame turned about its own centre would be. Any layout rule built on the exact frame then misses by a fraction. The bank screen's rule that a zoomed photo always covers its well is one of these, and it shows a sliver of the well's background.

The fix is to turn about the real frame. Inside the effect I can get the view as parent() and find its frame relative to the widget. That is presentationFrame's top-left, minus the superview's bounds origin, minus the widget's geometry top-left, with presentationFrame's size. I use presentationFrame rather than the model frame because what is on screen during an animation is the presentation. The painter first moves the pixmap to that exact origin, then turns it about the exact frame's centre. If there is no superview, I fall back to src, which keeps the old behaviour. I only set the world transform when the transform is not the identity. For an upright view nothing changes, because aboutCentre of the identity is the identity.

The same centre-turned bounds calculation now lives in three places: the effect's bounding rect, shownInParent, and the controller's clamping. Rather than repeat it, I pull aboutCentre out to a free function and add a public static View::shownFrame(frame, transform) next to setTransform. The bank controller can then clamp the photo by what actually shows, and shownInParent and boundingRectFor can build on it. The alternative would be to snap frames to whole pixels before turning. That would move views the caller placed deliberately and would still disagree with the controller's arithmetic, so I do not take it.

The drawn area can now be up to a pixel away from the widget's rectangle, so the dirty regions must grow to match. boundingRectFor returns shownFrame of r plus a pixel each way. shownInParent widens by two pixels: one for the exact frame and one for the smoothing it already allowed for. Without this, repaints after a move or turn would leave trails. The bank screen also has to handle touches differently. A turned photo shows outside its own frame, so its gestures belong on the clipped well, and it is the well's interaction flag that gets toggled.

A test should place red views at fractional frames, turned by 90, 180 and 270 degrees, on a white window, and grab the window. Every pixel wholly inside shownFrame must be red and every pixel wholly outside must be white. Several different fractions are worth covering, because a single case can round in the view's favour by chance.